When a log or message quotes a command line, for example "mysql --password hunter2", "mysql -phunter2" or "curl -u ada:secret", the secret in it survives text redaction today. Only a command's own argument list gets option-aware treatment. A command line pasted into free text should lose the same values it would lose when shown as a command on a card, and ordinary sentences with dashes in them should be left alone. Because text redaction runs over long logs, the extra matching must not become slow on long runs of text.

Today the argument rules live in a function-local static inside `redactedOnce`. They are the option-name pattern, the shaped options with their spellings (such as the "-p" form), and the lookahead that tells a "-p" value from a port, path, package or plain word. Only `redactArguments` uses them. Text redaction handles addresses, assignments, headers and JSON members, but it has nothing that understands an option followed by its value as a separate word. "--password hunter2" therefore passes through untouched. I want a text-level entry point in `RedactionRules` that uses the same rules, so I will move the static into an accessor, `argumentRules()`, that both paths share as one instance.

The new function scans text for an option token: one or two dashes, then a letter, preceded by the start, white space, a quote, a backtick, a parenthesis or a bracket. It also takes the word after the option, quoted or bare, but only when that word does not itself start with a dash. I could blank every word that follows any option, but that would mangle prose such as "use --verbose output". So I act only when the name names a secret (`matchNamesSecret` with `namesSecretOption`) or contains one of the shaped spellings. In that case I pass the name, and the value if there is one, through `redactArguments`. The card and the text then agree, and the original spacing between the two words is kept. A bare "-phunter2" or "--password=x" goes through as a single argument. One cost has to be accepted: a word after such an option in a sentence is read as its value, and the header comment should say so.

The free-text path feeds much longer and messier input into the "-p" lookahead, where nested quantifiers can backtrack badly. I will make those quantifiers possessive. The meaning does not change, because each repeated piece starts with a character the previous piece cannot consume, and that pattern is case-sensitive, so [A-Z] and [a-z] stay apart. The other rule files get the same treatment. Where `withoutCommandLineSecrets` gets called in the text pipeline still needs a look.

Tests should cover these cases. "mysql --password hunter2" loses only hunter2. "mysql -phunter2" and "curl -u ada:secret" are redacted as they would be on a card. A quoted value is redacted whole. "--password --next" keeps "--next". Sentences with non-secret options stay unchanged. A very long run of dashed or dotted words finishes quickly.